Voices whose filter is badly conditioned must run it exactly, in transposed form, one sample at a time. Each sample waits on the one before it, so with many such voices sounding, render time is spent waiting on arithmetic latency and the CPU stays mostly idle. I want several such voices' filter runs to overlap so that one voice's wait is filled by another voice's work. Each voice's output, final filter state and remaining glide must stay bit-for-bit what the voice produces alone. This should work on every kernel set, portable, SSE2 and AVX2.

Today, when a voice's filter is not well conditioned and no fused filter-and-mix kernel covers its case, the block goes through filterSamplesExact. That loop steps the coefficients through their glide and runs y = b0 x + s1, s1 = b1 x + s2 - a1 y, s2 = b2 x - a2 y. Every sample needs the y and s1 of the sample before it, so the loop is bound by the latency of that dependency chain, not by throughput. The block-map trick used for well-conditioned filters does not apply here, because it changes the rounding, and the exact path exists to keep the rounding.

Within one voice I cannot break the chain without changing its arithmetic. Chains from different voices are independent, though, so the plan is to gather up to eight deferred voices and step all their chains in turn, sample by sample. Each lane's multiply-adds then fill the gaps in the other lanes. To keep the inner loop short, I work out every value that does not depend on the chain beforehand. That means the products b0 x, b1 x and b2 x, and a1 and a2, each taken at the glide step the sample loop would be on, stored per lane in aligned arrays of kEngineBlockSize. The chain step then only adds, multiplies and subtracts. This matches the exact loop only if none of those operations get fused, so I have to confirm that floating-point contraction is off for this file. The AVX2 prepare also deliberately stays off FMA.

The portable prepare walks Coefficients with step<true>() while i is below the ramp count, then holds the last step. The AVX2 prepare does eight samples at a time. It computes start + k * step, with k clamped by min to taken plus the ramped count. That matches only if step<true>() really computes start + taken * step and does not accumulate, and I rely on that. Inputs come in through a masked load, so the last partial group never reads past count. Stores always write all eight floats into the step arrays, which assumes kEngineBlockSize is a multiple of eight. That still needs a check. After the chains finish, I write s1 and s2 back and move each filter past its consumed glide. The ramped count is the smaller of count and m_rampCount, stored through Coefficients::store<true>, so the next block starts where a solo run would have left it.

Lanes can have different counts. I interleave over the common prefix, the smallest count, and then run each lane's tail alone. Counts are clamped to kEngineBlockSize for the prepares and the common prefix, but each lane's tail and glide run to its own unclamped count. More than kMaxLanes lanes are cut to the limit, and zero lanes does nothing. A switch dispatches to a template instance per lane count so the inner loop over lanes unrolls fully. A lane with no ramp takes the plain constant-coefficient path.

The kernel table grows an entry for this. The portable and SSE2 sets point at the portable version, and the AVX2 set points at the AVX2 prepare. The voice side needs a way to stop a block before the filter, keep its samples, gains and envelope gain, and later mix and follow the level once the lanes have run. The scheduler needs to collect the voices that deferred. Those parts live elsewhere. This file needs EngineConfig for the block size.

A test should run random inputs through this path and through filterSamplesExact on copies of the same filters, and require bitwise-equal outputs, s1 and s2, coefficients and remaining ramp count. It should cover lane counts one through eight, counts that differ between lanes including zero, ramps that end mid-block, ramps longer than the block, and no ramp. On x86 it should also require the AVX2 and portable prepares to produce identical results.